When `--output` is given a file name that is not valid UTF-8, the projection is not written to that exact file. The stray bytes in the name get replaced, so the output lands under a different name. Output should go to the file the bytes name, for text formats such as CSV and for workbooks, just as `--save` and `--scenario` already do.

Today `writeOutputFile` turns the argument into a QString with a local `filePath` helper built on `QFile::decodeName`, then opens a QSaveFile on it. When Qt turns that name back into bytes it puts replacements where the stray bytes were, so the file is created under a different name. I want the decoding to go through `fileNameFromBytes`, which the document code shares. When `fileNameBytes(path)` differs from `QFile::encodeName(path)`, I will write the whole output into a QBuffer and hand it to `writeFileAtomically`, which writes the name by its bytes. Names that round-trip keep streaming into QSaveFile, so the usual case is not buffered in memory, probably a help with large outputs. A single fill lambda serves both devices, covering the file-format writer and the `DeviceBuffer` text path.

A failed write can now come after the projection has already been announced. The fuzzer's check should therefore strip "Calculated" lines whenever the status is not `exitUsage`, not only on status 0. The existing `FileNamesAreBytes` test should cover `--output` in both a CSV and an xlsx format. It should check that the status is 0 and that a regular file exists at the exact byte name.